The station can only serve a fixed catalogue. That catalogue is a folder with catalogue.ini, and every song's audio and cover are held in memory. I want it to serve a real music library as well: a folder of ordinary music files chosen on the command line. Library files can be large, so the station has to stream them from disk and not read each one whole. Range requests from players must keep working. Fault injection for tests must still work on those replies. Existing catalogue-based use has to behave exactly as before.

Today Station::Impl owns a Catalogue outright. Most routes read from it directly: findSid, songs(), albumSongs. Channel rotation lives in a map inside Impl. nextSongs picks the first song from a numeric channel id modulo the song count, then returns that song and the one after it. Media replies copy song->audio or song->cover into the Reply body. start() refuses to run when the catalogue has no songs. All of that assumes songs are small, fixed and in memory, and a music library breaks each of those assumptions.

I'll put a SongSource behind the station. It answers nextSongs, findSid, albumSongs, channelName, lyric, audio, cover, resetRotations and canServe. A CatalogueSource wraps the existing Catalogue, and the old Station constructor delegates to the new one that takes a shared_ptr<SongSource>. Rotation state moves into the source, so reset() calls source->resetRotations() and no longer clears a map of its own. A source may build songs lazily, so it hands out SongPtr rather than raw pointers. The reply builders still take spans of const Song*, so a small raw() helper converts. Channel names, lyric text and the song page's related channel name now come from the source. That needs the overloads of channelInfoReply, lyricReply, songPageReply and channelPage that take those values explicitly, while the old signatures keep the demo behaviour.

For media, the source returns an extension plus either bytes or a file path and size. Reply gains a file and fileSize. When a file is set, I send it with set_content_provider using the known size. cpp-httplib then asks only for the requested range, and Range requests keep working without my own range code. The provider reads through a shared FileReader using pread at the given offset, in 64 KiB chunks. pread needs no shared file position, so concurrent provider calls don't interfere. If a read returns nothing, the file has shrunk, and returning false ends the connection instead of sending short data under a longer Content-Length. If the open fails at send time, I fall back to the normal 404 reply. One alternative is to read the whole file into body every time, but that would hold a large file in memory for every request, which is the thing I'm trying to avoid.

Faults complicate this. Fault actions rewrite reply.body, truncating or corrupting it. When a fault plan applies to a file reply, I read the file whole with readWhole, capped at 256 MiB, and clear the file so the normal body path runs. A short or unreadable file just gives what could be read.

Other pieces have to follow. coverUrl must also emit a URL when coverOnDisk is set. playlistReply's available_formats size should use audioFileSize when audio isn't in memory. contentTypeOf needs flac, opus, oga and mp4 so library files get sensible types. The command line gains --library, which can't be combined with --catalogue. The Reply constructor I add keeps the existing brace-initialised returns compiling.

Tests should cover several cases:
- A catalogue station behaves as before, including rotation and reset.
- A file-backed audio reply returns the full bytes with the right Content-Type.
- A Range request returns 206 and exactly the requested slice.
- A fault on a file reply still applies to the real content.
- A file deleted after the song listing gives a 404.
- start() fails when the source can't serve.